The SIMD envelope's per-sample step does more mask work than it needs to. It builds a "releasing" mask by inverting attack-or-holding against an all-ones constant, and it masks the hold counter's increment by the attack lanes. Attack lanes are overwritten with the attack values and a zero count afterward anyway. This is the hot inner loop, so I want it leaner while keeping the output bit-identical in every lane.

Today each step computes `holding` as holdCount < holdSamples. From that it derives `releasing` as the complement of attack-or-holding, and `counting` as holding without attack. The final values are nested: `select(attack, attacked, select(releasing, ...))`. The hold counter is decremented by `counting` and then cleared in attack lanes with andnot. The outer select on `attack` already decides every attack lane on its own. For non-attack lanes, `releasing` is just the inverse of `holding`. So folding attack into the inner mask achieves nothing. The same goes for the counter: attack lanes are zeroed by the andnot no matter what was subtracted.

I'll keep the compare result as an integer mask and as a float cast of it. The inner select becomes `select(holding, keep, released/smoothed)`, with the operands swapped so no inversion is needed. The counter subtracts the raw holding mask, where -1 adds one, before the attack andnot. This is cheaper than keeping a `releasing` mask computed some other way, because the swapped operands make the inversion vanish entirely. With that gone, the `allSet()` helper has no use here. I'll drop it after checking that nothing else in the project calls it. I'll also add a short comment explaining why the inner choice needs no attack mask, since the reason isn't obvious from the code alone.

Edge cases are lanes where attack and holding are both true. Those must still produce `attacked` and a zero count. The compare masks are all-ones or all-zeros, so swapping the select operands is exact. A test should run mixed lanes through attack, hold and release transitions and compare the results bit-for-bit against the current behaviour. It should check level, releaseLevel and holdCount, including a hold that expires exactly at holdSamples.